When a kernel equivalence test fails, each test reports the mismatch in its own way. Some give a flat byte index, some give plane, linear pixel and byte, and some omit the two values. I want every equivalence test to report the first difference the same way, with plane, pixel (x, y) and byte, plus the value obtained and the value expected.

In the rotate test, the code computes `differ` with `std::ranges::mismatch` before the assertion, so it runs on every case, even those that pass. The failure message then shows plane, linear pixel and byte, but not the two values. The magnify and pixel tests do the same arithmetic by hand, and the palette and ColorX tests each keep their own private `FirstDifference`. The ColorX version gives a flat byte index rather than plane and pixel. So I am moving a single `FirstDifference(const KernelPlanes&, const KernelPlanes&)` into the shared header. It takes the planes rather than raw vectors, because it needs `planeBytes()` and `params.width` to give the plane and the 1-based (x, y) coordinates.

Here I call it from the streamed message. The stream is probably evaluated only when the assertion fails, so passing cases no longer pay for the scan. The function returns "" when the buffers are equal. It assumes both buffers are the same size and share the geometry of `want`.